The C++ sources, the tests in particular, have drifted from a consistent layout. Project includes are not in alphabetical order: "context/AppState.h" sits ahead of the "config/..." and "app/..." headers. Wrapped argument lists, initializer lists and parameterised-test value lists break at arbitrary widths. I want the files brought into one uniform, tool-reproducible formatting so diffs stay about behaviour rather than whitespace.

In the login window test, the project includes run "context/AppState.h", then "config/Config.h", "config/IniFile.h", "app/LoginWindow.h", "config/PasswordStore.h". That is not sorted, so anyone adding a header has to guess where it goes. Sorting puts "app/LoginWindow.h" first and "context/AppState.h" last. The INSTANTIATE_TEST_SUITE_P for LoginWindowConfirm wraps its testing::Values list from a fresh line. It fits better opened on the same line with the cases aligned under it. Elsewhere I see the same pattern: the LoginWindow constructor's member initializers are one per line where they could be packed, and the grid and table-file tests wrap at a narrower width than the rest. That points to applying a single formatter configuration across the tree, with sorted includes and a wider column limit, not hand-fixing one file. I'll run the formatter over everything and commit the result at once.

This is whitespace and include order only. The ConfirmCase values, the name-generator lambda and the test bodies must stay byte-for-byte equivalent in meaning. The one real risk is reordering includes. That is harmless only if each header is self-contained, so I still need to check that AppState.h, PasswordStore.h and LoginWindow.h compile in the new order. No new test is needed. The existing suites, including the four parameterised LoginWindowConfirm cases, should pass unchanged after the build.